The flags the game itself reads are kept in the command subsystem's shell state. These cover the tutorial, undo and restart requests, replay and restored-game status, developer mode, the menu lock and the full-window card flow. As a result, engine code and its tests have to reach into the command layer to learn things that belong to the game. These flags should live with the engine's own state. The saved-game tests should then read and set them there, so the engine can be understood and tested without the command layer's shared flags.

Today `ShellState` (reached through `cmd`) holds a long list of booleans: `DeveloperMode`, `TutorialOn`, `TutorialWait`, `KeyRestartTurn`, `UndoRequested`, `ReplayMode`, `RestartRequested`, `GameRestored`, `MenuLocked`, the three flow flags, `DealFromGameNew` and `TurnRestored`. The saved-game commands set `cmd.ReplayMode` and `cmd.TurnRestored` before restoring, and they read `cmd.DeveloperMode` to decide whether Previous Turn may run with no turn recorded. `RestartTurn` consumes `cmd.UndoRequested` and `cmd.KeyRestartTurn`. These are game state that happens to be written by commands, and keeping them in the command struct makes engine code depend on the command layer.

I will move them as a block into `EngineState`, keeping their names and defaults, under a comment saying the commands, the tutorial and the saved games set them and the game reads them. `ShellState` keeps only what is really the shell's: `FormLoading`, `CounterUsed`, `MenuNewGame` and whatever else follows. Its header comment will point readers to engine/state.h for the rest. I could instead have given the engine accessors that forward to `cmd`, but that keeps the dependency and only hides it. A plain move with the same names keeps every use a mechanical rename from `cmd.` to `eng.`.

Every reader and writer has to follow. That includes the saved-game command code, `RestartTurn`, and the restart-turn and saved-game test fixtures. The fixtures set `GameRestored` in setup, toggle `UndoRequested` and `KeyRestartTurn` through pointers, and reset `GameRestored` to simulate a new session. The frm_grisk include now comes from table/ rather than engine/, so these files must take the new path. The grab, drop-target and right-press drag fields are leaving `EngineState` in the same sweep, so any code still using them needs a look.

Behaviour must not change, so the existing tests are what pin this down. A restored game reports `GameRestored`. Previous Turn and restart leave `TurnRestored` set and `ReplayMode` cleared once the restore finishes. A damaged record leaves `ReplayMode` false. An undo right after Previous Turn stays in the turn that was brought back. Those same assertions, now reading the engine's flags, should pass unchanged.